The arc-against-arc chord filter gives up whenever a round-ended turret is much wider than the other arc's narrowest outline circle. A board whose table holds a turret only nanometres wide then gets no pruning at all, and a huge arc walks every chord. The bound should still hold in that narrow case, with a sound margin, so those arcs stay fast. Separately, a line of a turret (a chord, or a line without arrows) needs a cheap, conservative check that it lies in a different ring about an arc's centre than the arc's copper, so a full contact test can be skipped.

Today `ArcChordFilter::Slack` works out a crossing margin from the cap radius of the chords' round ends and the other ring's `narrowest` circle. When `narrowest` is not above `4 * kCrossingCosineTolerance * cap`, it returns -1. The header says `Usable()` is false in that case, so the caller probably falls back to testing every chord. That is correct but slow. The fuzz target's turrets nanometres wide and the random arc tests are the inputs that reach this path, and they become the common case once the board's own table can hold such turrets.

The margin can be bounded there too. Beside a circle much narrower than the cap, the crossing cosine is off 1 by at least g²/(2 d r1), with d below 3 r1 and g below r1. So the tolerance reaches no farther than 2 r1 √(1e-6), about 2e-3 of the cap. I'll give that a named constant of 2.5e-3, which leaves room for the rounding of the cosine, and use `kNarrowCrossingReach * cap` as the crossing term instead of returning -1. The wide-circle formula stays as it is. The usability comment in the header should drop the clause about wide turrets. Callers that tested for a negative slack still need a look, although the non-finite and out-of-range checks behind `Usable` remain.

For a single line of a turret against an arc I'll add a static check rather than build a whole filter. It takes the line's copper half-width, with a hair's width when the turret has none. A square turret's corners reach √2 times that, widened by 1e-12. Round ends add the same narrow-case reach, but only for a real round turret: `turretNo` non-zero, not square, and `size1` positive. The check then compares the centre's distance to the segment and to the farther endpoint with the arc's radius plus or minus its reach. The line is apart when all of it lies inside the inner edge or all of it outside the outer edge. The radius is taken as its absolute value, since a negative radius only puts the points a half turn on. The rounding slack scales with the arc's size, the line's largest coordinate and the width.

The edge cases are numeric. `std::max` with an initializer list passes over a NaN that is not its first argument, so every input, and the slack itself, must be checked finite explicitly. Sizes past `kChordLargest` also make the answer false, meaning "not known apart", never a wrong "apart". The header needs the records header for `tagTURRET`.

Tests should pin down that arcs beside nanometre turrets still answer exactly as every chord does, in both directions. The random-arc generator is shared now, so new cases can reuse it. The line check, whenever it says apart, must agree with a contact test finding no touch, including for square ends, zero-width lines and negative radii.